Nothing outside the browser can tell when the top-level page has actually started navigating. The process has asked for the page and a load has begun, but the only signals available are completion, error and web-process termination. The main form needs to report that the TV page, or whatever replaced it, has been requested, next to a notice that the window reached the screen. This is so start-up progress can be observed rather than guessed.

At present, WebBrowser's OnLoadChanged treats WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED the same way: it arms the stall timer and does nothing else. The header exposes DocumentComplete, the navigation-error signal and the web-process-terminated signal, but no signal for the start of a load. Anyone who wants to know "the page has been asked for" has nothing to connect to. I'll add a load_started_ signal member with a LoadStarted() accessor, documented as firing when a top-level navigation begins. In the handler, WEBKIT_LOAD_STARTED gets its own case: it still arms the stall timer, then emits, then breaks, so that REDIRECTED keeps its current behaviour. Emitting from LOAD_STARTED instead of from the policy decision or the commit matches "the process has asked for it". A navigation that is later refused or fails has still been requested.

Form1 will forward the signal as PageRequested() and add a Presented() signal raised from on_map. The access specifiers in the header also get re-indented to the project style. A test should check that LoadStarted fires once per top-level load start, not on a redirect, and that the stall timer is still armed on a start. Whether frame loads can reach WEBKIT_LOAD_STARTED probably needs a look, because the comment promises top-level only.